The main window never shows which page is open. The content view already reports a page heading, but nothing displays it. Show the current page's heading in the toolbar beside the window title, hide it while the lock screen is up, and keep it in step with page changes.

Right now ContentView emits subtitleChanged when the sidebar menu's selection changes, and nothing outside it listens. MainWindow's toolbar holds only the unlock and locked actions followed by the other actions, and updateContent shows or hides every action from index 2 on by the lock state. I plan to put a QLabel into the toolbar through addWidget, right after the lock indicator. I will keep its action so I can hide it on its own. I will expose setSubtitle and subtitle on MainWindow, and the app delegate will connect the view's signal to it and push the starting value. I am not using setWindowTitle, because the heading should sit beside the title, not replace it.

There are edge cases. The loop in updateContent must skip the subtitle action, or unlocking would show an empty label. Locking clears the text, and an empty subtitle hides the label. Reacting to the menu selection is probably too early, because a page may set its own subtitle, so the router emits a new pageShown signal after the page is shown. Tests should cover three things. The subtitle follows page switches. It reads empty while locked. It stays hidden when empty.